When a commit's answer is lost on the way back, the program only learns that the server may or may not have stored it (ConnectionFailure::Unknown). The user cannot be told whether the data is saved, and retrying risks running the commit twice. Callers need a way to ask the server later what became of that commit: stored, not stored, still running, or beyond telling.

Today SQLData records a connection failure and its kind, and LastConnectionFailure reports Unknown for a lost commit answer. Nothing keeps hold of which commit it was, so no caller can ask about it afterwards. I am adding a stored driver key, lostCommit_. It is exposed through LostCommitKey only while the last failure is still Unknown, because the kind holds only as long as lastError stays. In every other case the key is empty. AskLostCommit takes that key back from the caller rather than reading lostCommit_ itself. The caller may need to ask after other failures have replaced the error state.

AskLostCommit returns Untold for an empty key or for SQLite, since nothing on the server can tell the fate there. It opens a session through PrepareSession and records RecordNotOpen when the session is closed. If no session is open it gives Pending. Otherwise it asks the driver's askLostCommit and maps CommitFate to Stored, NotStored or Final. Unknown, or a driver error, becomes Pending; a driver error is also recorded through RecordDbFailure so the error state is set. Separately, SprawdzBazeDanych now calls NotePathDied when its probe reports pathDied, or when the answer timed out and the server was not alive, so later calls do not wait again. Tests should cover commits that never reached the server, and the cases where the network comes back or a second connection is refused. They should check that each outcome is reported and that a pending commit is never run again.